In the end-to-end test of winning, playing again and quitting, the check that the win screen covers the main window's frame is written out twice, and the two copies have drifted. After the first win the test logs the two frames and then asserts. After the second win, once the main window has moved, it only asserts, so a passing run gives no record of where the second win screen landed. The two failure messages are also built by hand. Both wins should get the same check, with the same log line and failure text, so the two results can be compared.

Right now winPlayAgainWinAndQuit handles the two win screens differently. After the first win it calls qInfo with the described frame rects of the splash and of main_, then runs QVERIFY2 on coversFrame, building a separate message of the form "win screen …, main window …". After the second win, once the window has been moved, it repeats only the QVERIFY2 with the same kind of hand-built message and no log line. The second case is the interesting one, because it shows placement after a move. So a passing run says nothing about where that second screen ended up, and any change to the wording has to be made in two places.

I'll add a private helper, checkCoversMainWindow(WindowId splash), next to checkWinScreenLayout. It builds one string from describe(desktop_->frameRect(splash)) and describe(desktop_->frameRect(main_)), logs it with qInfo, and uses the same string as the QVERIFY2 message. Then the log line and the failure text always agree. I considered keeping the inline calls and just adding the missing qInfo, but that leaves two copies to drift again.

QVERIFY2 returns out of the function it is in. Inside a helper, a failure only leaves the helper, so the test method would carry on. Qt Test records the failure anyway. The next step is a transientFor query or a click on the second splash, which may add noise after a failure but won't hide it. If strict early exit matters, the caller could check QTest::currentTestFailed() afterwards. I'll leave that out for now, to match how checkWinScreenLayout is probably used.

The frame rects are read twice, once for the message and once for the check. That is acceptable because nothing moves between the two reads. The test should behave as before. What it should pin down is that both win screens cover main_'s frame, with the second checked after the move, and that each check leaves a log entry.